Shape2D has two ways to draw a closed, solid-filled sub-path that the caller writes whole. AddClosedSolidSubpath writes exactly one sub-path and then inspects its verbs. AddClosedSolidPointSubpaths writes one or more sub-paths of moves, lines and quadratics in place. The first is now redundant, yet it keeps private helpers and its own bookkeeping alive, and both need testing and documenting. I want it gone, with AddClosedSolidPointSubpaths as the only such entry point and documented so it stands on its own. Drawing results and the points-only check must not change.

Today AddClosedSolidSubpath relies on three private members. StartClosedSubpath reserves the caller's verbs and entries plus one more of each for a closing line, and sets subpathStart_. EndClosedSubpath runs after the caller has written. If pointEntries_ is Known, it calls NoteWrittenVerbs on the written range. It then writes a Line back to the sub-path's start where the last point differs, or pops the spare verb and entry where it does not. Finally it clears boundsValid_, calls StartContour and resets subpathStart_. NoteWrittenVerbs exists because that caller may write anything, including arcs. It checks the verbs against a table that marks code 0, the arc-like codes and every code past the table, and sets pointEntries_ to Unknown when the entries do not match.

The in-place writer AddClosedSolidPointSubpaths does everything the single-sub-path writer does, and more: it allows several sub-paths, room larger than what is written, and a WrittenSubpaths report. Its contract is moves, lines and quadratics only, each with the entries it reads, and it takes them without looking at the verbs. Because of that, the whole-sub-path path is the only reason the verb-checking helpers survive. The equivalence test already checks both writers against the explicit call sequence and expects them to agree. So I am removing AddClosedSolidSubpath, StartClosedSubpath, EndClosedSubpath and NoteWrittenVerbs together, not reworking them.

Once NoteWrittenVerbs is gone, the anonymous-namespace helper VerbsStorePoints and its VerbEntryTable alias have only one caller left, EntriesAreAllPoints. The helper's `past` parameter existed only so the two callers could disagree about codes past the table: 0 for the walk, kNotPoints for the writer. I will fold the loop into EntriesAreAllPoints, with kNotPoints and the table as local constants and codes past the table counting zero. The logic must stay exactly the same. The loop sums each code's entries and ORs in its marks, with no branch per verb, since a merge asks this of every member. A contour fails if any mark carries kNotPoints or if the sum differs from the contour's point count. The contour bounds come from the next contour's verbBegin and pointBegin, or from the vector ends for the last one. I will hoist verbs_.data() into a local, as contours already is.

In the header, the comment on AddClosedSolidPointSubpaths used to begin "The same for a caller whose…" and leaned on the removed declaration's text. I will rewrite it to say the function itself draws the sub-paths as one closed contour filled with `colour`, into an empty current contour. It is the same as ClosePath, SetStyle, the moves and drawing calls, and EndContour, and it is how most shapes of a file of many small ones are drawn. The private declarations and their comments go too. The template body of AddClosedSolidSubpath presumably lives in a header or inline file, and any other caller in the project still needs a look before the symbol can go.

For tests, writeWhole in AppendTransformedTakesOnlyShapesOfPoints switches to AddClosedSolidPointSubpaths and returns a WrittenSubpaths of the full counts with lastStart 0. Two cases no longer fit the remaining writer's contract: "an arc written whole" and "fewer points written than read". They relied on the writer inspecting its verbs, and they go. Arcs written without the drawing calls stay covered by "an arc written in room" through StartSubpath.

In AClosedSolidSubpathIsDrawnAsTheCallsItStandsFor, the `whole` shape and its loop go. The empty-contour assertion moves to `inPlace`, and `inPlace` alone is compared against `called`: contours, fill styles and bounds. That still covers a closing line where the sub-path ends away from its start and none where it returns, across every path and prior state the test builds.